A built program should get the icon its window unit sets. Today the library's icon callback works only on a live unit and hands back bytes the library keeps. The build step has only the unit's stored property data, so the callback has to work from that.

Slot 7, UnitIconDataFn, currently takes a live unit pointer and an out-length and returns a byte pointer that the library owns. That fits the designer, which has a live unit in hand. It does not fit building a program, where probably only the saved property bytes of the window unit exist and no unit is created. I could have the builder create a temporary unit and then call the old slot. That pulls unit creation into the build and leaves open how long the returned buffer lives. So I am changing the signature: the callback takes the properties pointer and its length and returns an HGLOBAL holding the icon file, or null when there is none. The caller frees that block. Using a global memory block puts the allocation on both sides of the boundary under the same rule.

This breaks every library that fills slot 7, so each one and the loader that calls it need a look. Null must mean "no icon", never an error. A test should call the callback with real property data and with a zero length. It should check that a returned block holds a well-formed icon file, and that the caller frees it exactly once.